`ls -l` shows only each entry's type, size and name, with no sign of when a file was last written. Its sizes appear only in an explorer-style form ("1.406 MB"), so exact byte counts cannot be read off. The JSON output lacks the date too. Listing a single file also shows the name as typed rather than as the folder lists it. Wanted: the long listing and JSON give each entry's last-write time. Long sizes are exact bytes by default, with `-h`/`--human-readable` giving `ls -h`-style sizes (1.0K, 1.4M). Entries with an impossible date show a placeholder or null.

Today `list_one` fills a `Listed` of name, folder flag and size. It gets them from `ReadDirectory`'s `FILEINFO` entries for a folder. For a single file it checks that the file exists, opens it with `FA_READ`, reads `GetFileSize`, and takes the name from `path_get_filename`, which is the text the user typed. `ls` then prints a TYPE/SIZE/NAME table through `SizeText`, and `listed_json` writes name, type and size. The date is missing because `FILEINFO` never carries it: `list_folder` copies only the name, the directory bit and `fsize` out of FatFs's `FILINFO`, although `fdate` and `ftime` are right there.

So I start at the source. `FILEINFO` gains `date` and `time` in FAT's packed form, defaulting to 0, which is what floppies listed at "/" keep. One helper, `listed_entry`, turns a `FILINFO` into a `FILEINFO`, and both `list_folder` and a new `GetListedEntry` use it. `GetListedEntry` is the stat-based lookup that `GetListedName` already does, returning the whole entry. `GetListedName` becomes a thin wrapper over it.

For the single-file case I use `GetListedEntry` rather than opening the file. Opening would still not give the date. The stat also yields the name as the folder lists it, whichever name was typed, and it avoids an open and close. A directory entry reached here means `IsDirectory` already failed to open it, so the folder is damaged. I keep reporting "no such file or folder" through `NotFoundWhy` rather than listing it as a file. The search code builds `FILEINFO` by aggregate with three fields, so it would drop the date. It should copy the entry and replace only the name with the path.

Formatting lives beside `SizeText`. The packed date can be nonsense on a damaged or never-stamped entry: month 0, day 0, hour 24 and up, minute or doubled second 60 and up. So `date_parts` validates, and `ModifiedText` yields "-" while `ModifiedJson` yields null. The table shows minutes only. JSON gives ISO 8601 to the second in the floppy's local time, without a zone, since FAT holds none. For sizes, I rewrite `SizeText` to match `ls -h`. Bytes under 1024 print plain. Otherwise powers of 1024 round up, with one decimal below 10 of a unit, and a whole figure that rounds to 1024 moves to the next unit. The arithmetic uses a 128-bit scale so the exabyte step cannot overflow.

Changing `SizeText` breaks the format command's `drive_size_text`. It patched "MB" into "MiB" by looking for a blank, so it goes, and the question uses `SizeText` directly. In `ls` the long table gets a MODIFIED column, and SIZE is exact bytes unless human sizes are asked for. `-h` collides with CLI11's default help flag, so `ls` sets help to `--help` alone. The option help for `-l` should now describe type, bytes and time.

Tests should pin down several things. `SizeText` at 1023 should give "1023" and at 1024 "1.0K". A value just over 1024 should round up to "1.1K". The 10K boundary should print without a decimal. A size just under 1M should give "1.0M", not "1024K". `ModifiedText` of 0/0 should give "-" and `ModifiedJson` null. A known packed value should produce both text forms. `ls -l` on a single file should show the listed name and its date. `ls -l` sizes should be exact bytes without `-h`, and JSON entries should carry "modified".